When a query joins several tables, only the first relation taken is oriented from the start table. A later table reached from the foreign-key side of its relation keeps its original orientation. Its LEFT/RIGHT join then keeps the wrong side's rows. Every relation that joins a new table should be oriented from the table it was reached from, so the join keeps its meaning.

Today, `GetRelations` walks the tables breadth-first from the start table and records the relations it takes in `order`. When it writes `xmlOut`, it swaps a relation only when it is the first entry and its "FkTable" is `startKey`. Any other relation reached from its foreign-key side goes out unchanged. The join composer probably treats "PkTable" as the side already present, so in the cycle case T3 comes out as a LEFT JOIN with the condition reversed, and its optional side is wrong. I'll decide the swap when a relation first joins a new table, because that is the only point where I know which table it was reached from (`relation.fk == table`). I'll keep that flag in a vector that runs alongside `order`.

Parallel relations are not swapped: they are copied as they are. The header comment has to say this, and it has to say that the rule covers every new-table relation, not only the first. The parser tests must expect "RIGHT JOIN E3 T3 ON (T1.[t3id] = T3.[id])" for the cycle case. The foreign-key-chain case must also change: its first condition for C reverses to "B.k = C.k", while the parallel one stays as it is.